The flight log viewer's map never shows the low-altitude shading during a replay, even with the overlay turned on, because it has no reference ground height. The shading should work as it does when flying live: it should use the terrain at the vehicle's takeoff position, and stay off until the replay has both a position and a takeoff point. The viewer should also let me load a mission file from its Missions panel so it replaces the replayed plan. Leaving the viewer while that file is still loading must not keep the load running.

Today viewFlightLogScreen works out `ground` from the terrain under the replayed vehicle's current global position, with its longitude and latitude offsets added. It only falls back to vehiclePosition (the home or second stored position) when there is no global position yet. That value feeds the HUD's texts, but the replay map gets none of it: drawReplayMap sets frame.homeGroundHeight to kUnknownGround, so the shared map layers never shade. Live flight computes the shading threshold from the vehicle's relative altitude, the low-altitude warning and the home ground height. Relative altitude is measured from takeoff, so the terrain under the vehicle's current position is the wrong reference. The takeoff ground is the right one.

So I'll compute `ground` only once there is a global position and either a home or a second position. In that case it is the elevation at vehiclePosition(vehicle); otherwise it stays kHudGroundUnknown. I'll pass it through drawFlightLogMap into drawReplayMap, which maps the unknown sentinel to kUnknownGround. I'm requiring a global position as well because without one the relative altitude behind the threshold means nothing. This changes what the HUD texts receive, so the header comment on drawFlightLogMapAndPanels needs to say "takeoff position" as well. The comparison in drawReplayMap is against kUnknownTapGround, while the value starts as kHudGroundUnknown. Both are probably the 10,000 sentinel, but I need to confirm that, and also check what kNoElevation is when a tile is missing.

The Missions panel needs viewer state: a selected row, a typed name and a pending file read. setUpFlightLogViewer must start missionRow at -1 so no row is selected. On back, any pending missionRead is released from platform->fileReads and set to null, so a late read can't replace a plan nobody is viewing. Tests should check that missionRow starts at -1, that back releases and clears the read, and that ground stays unknown until both a position and a takeoff point exist.